When the panel width cap is asked for its height without a given width, it reports the child's height at an unconstrained width. The child is never given more than the cap, so wrapping content can end up taller than what was reported. The height reported with no width should match what GTK expects of a height-for-width widget.

Today `measure_vfunc` handles both orientations in one path. For a vertical measure it clamps `forSize` to `maxWidth_` only when `forSize >= 0`. With `forSize` of -1 it passes -1 straight to the child. A wrapping child then reports its height at its own natural width, which can be wider than the cap, so the reported height is probably too small for the width the child actually gets. GTK's convention is that a height measured with no width is the height at the widget's minimum width.

I will split the orientations. The horizontal branch keeps its current behaviour: measure the child, then clamp natural between minimum and `std::max(minimum, maxWidth_)`. For vertical with no width, I first ask the child for its minimum width. Then I measure its height at `std::min` of that width and `maxWidth_`, so the child is never offered more than the cap in either case. A test should pin down two things: for a wrapping child, the vertical measure with -1 equals the measure at the child's minimum width; and when that minimum exceeds the cap, the height is taken at the cap.